The navigator's locking rules exist only in comments and naming: members are meant to be touched only under `mutex_`, and the `...Locked` helpers assume the caller already holds it. Nothing checks this. A new public method that forgets the lock, or a helper called from the wrong place, compiles cleanly and only shows up as a rare race between the reading thread and the UI or command thread. We want Clang's thread-safety analysis to enforce these rules at build time, here and in the other lock-heavy classes, without changing any runtime behaviour.

Today every public entry point in `DvdNavigator` takes `std::lock_guard` on a plain `std::mutex mutex_`. Then it reads or writes state such as `still_`, `chosenAudio_`, `highlight_` and `jumpListener_`, or calls private helpers like `DomainLocked`, `FramesPerSecondLocked`, `AudioCountLocked` and `WideLocked`. Those helpers trust their name and assume the lock is held. The command methods go through a small `RunCommand` template in an anonymous namespace. It takes a `std::mutex&`, locks it, and runs a lambda that captures `this` by reference and touches navigator state and `nav_`.

The analysis can't reason about any of this as written. A standard mutex and `lock_guard` carry no capability annotations it understands, so annotating the fields or helpers alone achieves nothing. I need a mutex type declared as a capability and a scoped lock declared as a scoped capability. Every acquisition in this file then has to go through that pair. The class header then probably needs `mutex_` switched to the new type, `GUARDED_BY(mutex_)` on the shared fields, and `REQUIRES(mutex_)` on the `...Locked` helpers and anything else called only under the lock. I should check whether `Post` and `NoteJump` belong in that set, since both appear to run from locked paths. The audio device and output queue get the same treatment at the same time. Their condition-variable waits move to a wait method on the scoped lock, so the analysis still sees the lock held around the predicate.

`RunCommand` is the awkward part. Its lambdas are analysed as functions of their own. Without an annotation, every guarded access inside them would warn, because the analysis doesn't know the caller holds the lock. So each lambda gets `REQUIRES(mutex_)`. Then `RunCommand` calls a callable that requires `mutex_` while holding only its parameter `mutex`, and the analysis can't tie the two together through a template. I'll mark `RunCommand` `NO_THREAD_SAFETY_ANALYSIS` and add a comment saying the command runs with the lock held. One option is to drop the helper and inline a scoped lock in each command, as `SelectRelativeButton`, `SelectAtPosition` and `SelectSubpictureStream` already do. That would remove the exemption. But it touches every command body for no real gain, and the exemption is limited to a two-line function whose intent is obvious.

Behaviour must not change. Each method takes the lock at the same point and holds it for the same span. `StillOff` still calls `jumpListener_` under the lock, and `Read` still sets `started_` and loops while holding it. The const methods such as `InStill` still lock, so `mutex_` has to stay `mutable`, and the new lock type must accept a mutable member of a const object. `std::exchange` in `TakeEvents` and the `std::optional` returns work exactly as before under the new guard.

Other places need a look too. Any code elsewhere that names `mutex_`'s type, or locks it directly, has to move to the new type. Tests or friends that poke private fields may now trip the analysis. The build also needs `-Wthread-safety` turned on for Clang, ideally as an error, or none of this buys anything. On compilers without the attributes, the macros must expand to nothing.

For testing, the main check is that the project builds warning-free under Clang with the analysis enabled. A deliberate unlocked read of a guarded field in a scratch build should fail, which shows the annotations are live rather than silently off. The existing navigator, output-queue and wave-out tests should pass unchanged, especially those covering flush and deactivate waits and the `Run` loop's unlock-and-notify path.